The window's first frame is slow to appear because the OEE dial is drawn from scratch on the GUI thread during its first paint. That work could be done on another thread while the window is still being built. The first paint should then take those ready-made pixels, but only when they match exactly what a fresh paint would produce at that moment: the same pixels beneath the dial, geometry, transform, face, font and resolution. In every other case the dial should paint itself as it does today. The result must be pixel-identical either way.

Today `GaugeFaceCache` keeps its layers in loose members: `under_`, `drawn_`, `deviceArea_`, `transform_` and `face_`. Only `redraw` fills them, and it reads the widget's font and logical DPI while drawing. On the very first paint, `paint` sets `paintedOnce_` and calls `paintGauge` directly, so a window's first frame holds no pixel copies. From the second paint on, `holds` decides whether the cached canvas can be blitted. Nothing can put layers in place from outside, so the first frame always pays the full cost of drawing the dial on the GUI thread.

To let another thread draw the layers, the drawing has to stop touching the `QWidget`. Widgets must not be read off the GUI thread. I'll move the canvas work out of `redraw` into a static `GaugeLayers::draw`. It takes the pixels beneath, the device area, the transform, the face, and a small `GaugeLayerContext` holding the widget's rect, font and both logical DPIs, captured up front with `GaugeLayerContext::of`. The result bundles everything `holds` needs, so the cache keeps a `std::optional<GaugeLayers>` instead of five separate members. `redraw` becomes a one-liner over the same function, so the GUI-thread path and the prepared path run identical code.

I'll hand prepared layers in as a `std::future<std::optional<GaugeLayers>>` through `prepare`. An empty optional lets the producer decline, for instance when the window is not at one device pixel per logical pixel. `paint` consumes the future at its top. Calling `get` there may block if the thread hasn't finished, which I accept: the paint needs those pixels anyway. A simpler idea would be to skip the first-paint shortcut and always cache, but that reintroduces the pixel copies the comment is careful to avoid. Instead, on the first paint, if `holds` fails I reset `layers_` and fall back to `paintGauge`. A stale prepared copy then never lingers. Only from the second paint on does a mismatch trigger `redraw`.

For `holds` to judge a canvas drawn elsewhere, it must also compare the context, because the thread may have guessed the font or resolution wrongly. I'll add `layers_->context == GaugeLayerContext::of(widget)`. That needs an equality operator on the context, which I'll have to check in the header. A side effect is that a later font or DPI change on the widget now invalidates the cache too. Before, that check was missing and a font change alone would have reused stale texts. The blit now reads `layers_->drawn`, which is only reached when `holds` has confirmed `layers_` is set or `redraw` has just set it.

The thread building the first frame needs the exact `TGaugeFace` the form will show, so the face's normalization has to live in the face. `setThreshold`'s clamp to 0–100 and `setZones`' min/max ordering move into `TGaugeFace`. The gauge's setters then delegate to them. A new `TAdvSmoothGauge::setFace` assigns a whole face, reapplies both normalizations, repaints, and announces the value for accessibility only when `value` actually changed. The header, the gauge's `prepareFirstPaint` forwarding to the cache, and the form's startup code all need matching changes.

The tests should pin down several cases. Prepared layers over the right background produce the same pixels as a fresh `paintGauge`. Marking one pixel in the prepared canvas proves it really was taken. Layers drawn over other pixels are rejected, and so are layers drawn with a different font, such as an italic one; in both cases the fresh result must still appear. The existing repaint-equals-fresh test must keep passing.